When the registry transaction cannot even begin, registering or unregistering the module reports a generic E_FAIL instead of the registry's actual error. The real cause should be returned. A failed step should still report its own error, and a failed commit should report the registry's error.

Today RegisterModule starts with hr set to E_FAIL and only maps the transaction's result to an HRESULT when hr has succeeded. That covers a commit failure after successful steps. But if RegistryTransaction fails before it runs the callback, probably because the transaction could not be opened, hr is never assigned. It stays E_FAIL, SUCCEEDED(hr) is false, and the caller gets E_FAIL. The registry's Win32 code is lost.

Initialising hr to a success value would wrongly report success if the transaction skipped the callback yet returned success. So I record whether the callback ran. The registry's result wins when it is not ERROR_SUCCESS and either the callback never ran or the steps succeeded. Otherwise hr is returned, so a failing RegisterModuleFrom keeps its own HRESULT instead of the generic kStepFailed mapping. Tests should cover three cases: begin failure returns FromWin32 of that code, step failure returns the step's HRESULT, and commit failure after successful steps returns the mapped commit error.